The selector tests only run against the fake screen capture, so no test checks how the selector actually behaves on a real X display. We need a test that runs under an X server (for example the headless desktop script). It should check that the frozen desktop selector covers the primary screen's virtual geometry and that the tool palette is its own tool window, transient for the selector, sitting at the top-right of the primary monitor. It should also report how long the selector takes to be exposed. Separately, the existing annotated-selector picture test is flaky: it checks timing messages after a single event-processing pass.

Right now `SelectorPictureTest.AnnotatedSelectorAndHandles` calls `clip.show()` and then makes one call to `QApplication::processEvents()` before asserting that `g_timings` holds exactly two entries. The timing messages are probably emitted from paint or expose handling. On a slower or real windowing system one pass may not deliver them, so the assertion can fail for reasons that have nothing to do with the code under test. I'll change it to spin the event loop in 50 ms slices until two timings arrive or five seconds pass, and then read `firstFrameMs`. The existing `ASSERT_EQ` stays, so a genuine shortfall still fails, just later. Keeping the deadline bounded means a broken build can't hang the suite.

The larger gap is that nothing exercises the real X11 path. `TestContext` hands the selector a `FakeScreenCapture`, so the frozen desktop capture and the palette window's placement by a real window manager are never checked. I'll add a test that skips unless `QGuiApplication::platformName()` is "xcb". That way it is inert on offscreen or minimal platforms and only does something under an actual display.

To get real captures without changing production wiring, I'll subclass `TestContext` locally and override `Capture()` so it returns a `ScreenCapture` built by `platform::CreateScreenCapture()`. That means including the platform factory header. The unique_ptr has to outlive the `TfClip`, so it is declared before it. I considered adding a switch inside `TestContext` itself, but the override is smaller and keeps every other test on the fake.

The test times construction through `qWaitForWindowExposed` and prints the result in the gtest timing style. It then asserts the following:
- The selector's geometry equals the primary screen's virtual geometry.
- The palette from `ToolBox()` is exposed, is a window of type `Qt::Tool`, and has a window handle whose transient parent is the clip's handle.
- Its width is `TfToolBox::kClientWidth` and its title is "Tools".
- The primary monitor's geometry contains its frame geometry.
- The gap from its right edge to the monitor's right edge is at most 40 pixels.

I check the frame geometry rather than the client geometry because the window manager adds decorations, and the slack absorbs their width. I need `QScreen` and `QWindow` includes for these checks. A screenshot of the palette goes to the artifacts for a visual check.

Whether the palette really is created as a transient tool window in production, and whether its title is translated, still needs a look. If either is missing, this test will show it. Alongside this, the palette icons should draw their colour swatches from the annotation palette, shown opaque, instead of from hard-coded RGB values. That keeps the palette screenshot consistent with what is actually drawn.